After the ladder service restarts, answers to work units that were handed out before the restart cannot be counted. The records hold the entries and the counted units, but nothing says which entries a unit's matches stand for. The ladder's working parameters are also fixed at the service's values, which makes tests and benchmarks slow, since they would want smaller fields and looser targets. A few documented behaviours need to be stated precisely: which names are refused, how withdrawn and unplaced entries appear in rows and pages, and how a pair's match seed is chosen. Outstanding work should survive a restart, and the ladder should be tunable per instance.

Today the ladder's records under "ladder/" are the entry files and the journal of counted units. Each journal line holds a unit's id and counts. Everything in memory is rebuilt from those at start. But when a runner answers a unit that went out before a restart, the rebuilt state has no idea what that unit's matches were. The answer is only counts by position, so it cannot be credited to any pair, and the work is lost. I want one more kind of record: a pending file for each unit handed out, written before the unit leaves, that says which entry numbers its matches involve. The journal line should then carry the matches as well as their counts, so replay does not depend on the pending file still being there. I'm keeping the existing promise that a unit id already in the journal is never counted again, and I'll rewrite the header comment to describe both records and the new promise that pre-restart answers count.

The other option the code invites is keeping outstanding units only in memory and reissuing everything after a restart. That throws away battles runners have already played, and at matchesPerUnit of 1000 that is real waste. A unit that is never answered still needs to be reissued, though. So pending units get an age limit, staleAfter, after which they are handed out again. Since this is a duration, the header needs <chrono>.

The constants that drive placement and refinement get gathered into a LadderTuning struct, with the service's values as defaults: half width 0.025, 2 battles per match (even, so seat order balances), 1000 matches per unit (capped by MaxMatchesPerUnit), a focus of the top 20 places, 64 focus opponents a round, 10 minimum opponents before an interval narrows below [0, 1], and 30 minutes to staleness. The constructor takes it as a last parameter that defaults to {}, so existing callers don't change. Inside the implementation, the hard-coded values have to be replaced by reads from the stored tuning. I'll need to check that every current use maps to a field.

Match seeds become something callers and tests can rely on, so ladderMatchSeed is declared publicly. The pair number is (b-1)(b-2)/2 + (a-1) for a < b, the argument order doesn't matter, and the result is the seed of that battle number under the ladder seed. The pair number is the pair's own for entry numbers below 92,682, and the comment says so. When a pair needs more battles, it replays from the same seed, so the new counts replace the old ones and are not added to them. Replay from the journal has to honour that replacement, otherwise pairs get counted twice.

The comments need tightening. checkEntryName also refuses blank names, and it lists the control characters it refuses: C0, DEL, C1, the line and paragraph separators, and the direction marks and overrides. The implementation probably needs to catch up to that list; I'll check. row gives rank 0 once an entry is withdrawn, and page puts entries that have no interval yet after all placed ones. Both need checking in the code too.

Tests should pin down these points. A unit handed out, the ladder destroyed, a new ladder built on the same root, and the answer absorbed: the counts are credited to the right pairs. The same answer absorbed twice counts once. A pending unit past staleAfter, using a fake Clock, is handed out again. ladderMatchSeed is symmetric and distinct for small pairs. Names that are blank or contain a direction override are refused. Withdrawn rows have rank 0. Small tunings are honoured, which also keeps the tests fast.